Opening a marquee written as loop="yes" in the element editor and pressing OK without touching anything drops its loop attribute. The Loop box shows unchecked because "yes" is not "YES", and OK then applies that unchecked state. A user who only opens the dialog to change the scroll delay or the text should not lose markup they never touched. The loop should stay as written unless the user changes the box.

As things stand, the marquee editor probably sets its Loop checkbox only when the loop value is exactly "YES", so loop="yes" shows as unchecked. On Apply, the box's state is then written back as if the user had chosen it, and the attribute is removed. The existing test even says so: OK takes the loop away, and the saved page has a bare marquee around "Run". I could make the comparison ignore case, but that would change what the box displays. The test still expects the box to be unchecked for "yes", so that is not the goal. The real fault is that Apply treats a control the user never touched as an edit.

The select tool in the same change takes the approach I want to follow. It remembers the shown state of CheckMultiple in ShownMultiple at FormShow. The marquee should do the same for its Loop box, and Apply should touch loop only when the box differs from what was shown. Checking a box that was shown unchecked still writes the loop, and unchecking one that was shown checked still removes it. The other edits in this test must keep working: the emptied delay is dropped, and a marquee with no text is given text. The test should pin down that the box still shows unchecked, and that the saved bytes contain <marquee loop="yes">Run</marquee> after OK.